Saving a large learnt context tree to JSON is slower than it should be. The writer walks the tree depth-first and keeps, for each open node, an iterator into its children map. It returns to that map after finishing each child's whole subtree. In a learnt tree the nodes are scattered through memory, so each return fetches the map's entries from memory again. I want the serialisation to produce exactly the same JSON text, in the same order and with the same depth limit, while touching each node's children map only once.

Today AppendNodes keeps a stack of OpenNode records, each holding a node pointer and a nextChild iterator into that node's children map. Every loop step looks at the top record. If its iterator is at the end, the loop writes "]}" and pops it. Otherwise it writes a comma unless this is the first child, advances the iterator, checks the depth against kMaxFileTreeHeight using open.size(), writes the child's start and pushes the child. The output is right, but after a child's entire subtree has been written, the loop goes back into the parent's map to get the next entry. For a big learnt tree that map is long gone from cache, so each sibling costs a cold fetch.

I will flatten the walk into a stack of node pointers. When a node is opened, I push a null sentinel that closes it and then all of its children at once above it. To keep the order ToJson uses, I reverse the freshly pushed range so the lowest code sits on top. Popping the sentinel writes "]}". Because the open nodes no longer have their own stack, I keep a separate openNodes counter for the depth check. Its value before the increment equals the old open.size() at the same point, so the limit is unchanged. A firstChild flag replaces the begin-iterator test. It becomes true after each start is written and false after each close, so a comma goes before every sibling except the first. The root gets its own sentinel at the bottom of the stack so its closing bracket is written too. I could have cached each map's entries inside the OpenNode record, but that keeps per-level bookkeeping; a single flat stack is simpler. It does need a std::reverse, so I should check that algorithm is included.

Tests should check that the output is byte-identical to before for a root with no children, for nested trees, and for several siblings in code order. They should also check that a tree exactly at kMaxFileTreeHeight still serialises, and that one level deeper returns false.